A feed rate of 0 is accepted today, and the laser time just stays where it was. That is misleading, because a feed of 0 would cut in no time at all. The feed field should refuse 0, like any other value below the slowest sensible feed, and show the usual "must be at least" message with the limit.

This file turns a Refusal into English and German text, including the "must be 0 or at least" wording for NeitherZeroNorAtLeast. That reason exists only because the feed field, vorschubed, takes 0 as a special case and refuses values between 0 and kSlowestFeed through a custom check. Now the feed field is to have a plain lower bound of kSlowestFeed, so 0, 0.0001 and negative values all come back as BelowLeast with that limit. Once that happens, nothing raises NeitherZeroNorAtLeast any more. I drop the enumerator from Refusal::Reason and its cases in both refusalText and refusalTextGerman instead of keeping dead wording. The BelowLeast texts already say "must be at least" and "muss mindestens … sein".

Elsewhere, the custom check on vorschubed goes away and the field gets the new rule. The tests have to expect BelowLeast 0.001 for -11.5, 0 and 0.0001, and take 0.001 as the accepted edge. They should also pin down that a refused 0 keeps the last feed, so the laser time still scales when the contour changes. Any other switch over Reason probably needs checking so it still compiles.